When a run from the query editor returns several result sets, as a CALL of a procedure that selects in a loop does, only the last one can be looked at. The earlier ones are gone, and nothing in the log says how many came back. Every result set of the run should stay available, each with its own rows and numbered in the order the server sent it. Only the newest ones should be kept so memory stays bounded. The log should name them. A run stopped mid-stream should keep the rows it already read as its result.

The stream tests in this class already check a lot. They cover that a big result streams into the query grid. They check that stopping during a stream logs "interrupted", that the rows read before the stop stay readable, and that the next statement finds the connection in step. What they do not check is what a run remembers beyond the grid. The module is about to keep a list of the run's result sets, capped at fifty, the newest kept. The tests here need to pin that list down where streaming and many result sets meet.

For the many-results case I need a statement that returns more result sets than the cap. The simplest way is a procedure in the test schema, created once in initTestCase next to the existing tables. It is named many in the rs database, loops sixty times and selects the counter as n each time. I create it through server.sql with a DELIMITER block, because the body contains semicolons. That way the test itself is a plain "call many()" through the usual run helper.

The important edge is the bound. With sixty result sets and a cap of fifty, the list must have exactly fifty entries. Their numbers must run from eleven to sixty, so the numbering follows what the server sent and is not the position in the list. Each entry must report one row. Filling a fresh GridModel from each entry must give the column caption n, one row, and the number itself as the text. That proves every kept result has its own rows and columns. It also catches rows from a streamed result being overwritten by the next one on the same store, which is probably the likeliest regression. I use the module's own cap constant rather than writing fifty, so the test follows the constant. The query grid itself should still show the last result, 60. The log line should end with the last two results captioned as "Result 59 – 1 row, Result 60 – 1 row)", with the en dash and singular "row". I check for that as a substring, because the head of the line probably depends on the outcome format other tests cover.

The stopped stream needs one more promise. The interrupted run still counts as a run with exactly one result set, and that result's row count equals the number of rows kept before the stop. Otherwise an interrupted run might leave the list empty, or record a count that does not match what the grid holds.

Other test files will have to follow the new log format. Outcome lines probably now carry the statement caption and the result tab after the affected rows. Those expectations are outside this class, but this test should not depend on more of the line than the result summary it asserts.